When a video import is interrupted while its playback copy is still being made, the recent-projects entry for that work names the temporary preview clip rather than the file the user actually imported. Resuming from recents therefore cannot re-run the import from the real source. Sometimes the provisional session is also filed away as stale, so the user loses the way back to it. The recent entry of an in-progress import should name the source file, so that an interrupted import can be resumed later and its saved work picked up again.

Right now `assignImportedVideo` takes only the video and the moved-to-copy flag, so the open session has no idea that a preview clip stands in for another file. `recordRecentProject` writes `videoFilePath(video)` into the entry, and that path is the clip. `refileStaleProvisionalSession` compares the entry's `videoPath` against a single path. If the entry names something other than that one path, the session is moved to a key of its own, with the entry's standardized path appended.

I want the open session to keep an optional import source next to the imported video. It is cleared whenever there is no video. `recordRecentProject` uses that source only for the entry of the current working video: the key matches `m_currentVideoKey` and the video id matches the imported one. Any other record keeps its own path. The entry keeps the record's file size, which for a preview record is the source's size, so resuming imports the source again.

The stale check needs a list of acceptable paths. Entries written by earlier versions named the preview clip, while new ones name the source. Both must count as the same import, or the session gets refiled when it is reopened. I'm passing a `QStringList` rather than adding a second overload, which keeps the check a single `contains`.

For resuming, I also want to decode stored text off the GUI thread. `storedText` hands out the still-undecoded text. `holdsStoredText` confirms afterwards that the key still holds the same shared bytes, by comparing data pointer and size. If it does not, the caller falls back to `openStoredSession`, so a session re-filed in the meantime is never overwritten by a stale decode.

Tests should pin down four things:
- A working import's entry names the source.
- A provisional session whose entry names either the clip or the source is not refiled.
- Clearing the video drops the source.
- `holdsStoredText` turns false after `fileSession` replaces the text.